The cloud-image service does two jobs. It handles the frame list, the downloads and the cache. It also decides which frame the animation shows next, including looping, stopping at the oldest frame and resuming after a list refresh. Because of the second job, the service's owner interface carries animation callbacks: whether the animation is running, stopping its timer, the loop setting and showing a frame. Tests also have to fake the resume. Stepping should belong to the animation, and the service should only report transfers and results. Its status messages should also say what kind of status they are instead of using a bare number.

Today CloudService::stepFrames walks the twelve-slot frame table to choose the next frame. It starts from a frame index or from one of the FirstFrame or LastFrame markers, and moves in a direction. If the list is older than ListLifetime, or no list has been fetched, it asks for a new one and stores resumeFrom_ and resumeDirection_ so the step can run again later. During the walk it asks the owner for loopAnimation(), animationRunning() and stopAnimationTimer(), and it hands a finished image to showCloudFrame(). All four of those belong to the animation, not to a network and cache service. The result is that every CloudOwner, the test recorder included, has to implement animation behaviour. The recorder in the tests even queues the resume itself through QTimer::singleShot.

I am moving the whole stepping loop into CloudAnimation as a member. The logic stays as it is. It returns while a transfer is active and refreshes a stale list. It wraps below zero only when looping is on and the timer is running. It stops stepping towards older frames at the oldest slot. It stops on a frame that is missing or has failed more than twice. It downloads a frame that has no file yet. Otherwise it loads the frame from disk and shows it. CloudAnimation already owns the timer and running_, so it can read them directly. The loop setting, the clock and showing a frame come through its hooks. The resume state moves with the loop, so resume() uses CloudAnimation's own fields. The FirstFrame, LastFrame and TowardsNewest markers also become the animation's. The service only has to expose what the loop reads: transferActive(), lastListTime(), frames(), setCurrentFrame(), downloadFrame() and requestFrameList().

I considered keeping stepFrames on the service and passing it a callback object, which is the smaller change. It would still leave the animation's decisions inside the service, and the owner interface would shrink in name only. Moving the loop means CloudOwner loses showCloudFrame, loopAnimation, animationRunning and stopAnimationTimer. The comment on frameListArrived also has to change, because the owner no longer calls back into the service to resume. The header comment should say that choosing the next frame is the animation's business.

At the same time I am replacing the integer first argument of showStatus with a ServiceStatus value. In this file, 0 becomes ServiceStatus::Transfer and 1 becomes ServiceStatus::NewestImageCheck. The message texts and the points where they are shown stay as they are. Every CloudOwner override has to follow the new signature. Test expectations such as "0:Complete" need a helper that produces the prefix for each kind. The recorder also gains serverErrorReported, so that interface call needs a look in the owner implementations.

Some edge cases need care. The wrap below zero used to check the owner's idea of whether the animation was running, and now it checks running_. Those must mean the same thing, especially for a single next() press, which should stop rather than wrap. When looping is off, reaching past frame 0 has to stop the timer and set the current frame to 0, as it did before. The comparison with the list age uses the hooks' clock now, so the animation's clock and the service's clock_ should agree, or list expiry can drift.

For tests, the service tests now call requestFrameList directly and no longer need a resume hook. The stepping behaviour needs its own animation tests. Those should cover a stale list that triggers a refresh and resumes from the remembered frame and direction, no step past the oldest frame, loop on versus off at frame 0, frames that failed more than twice serving as stopping points, and a missing file leading to a download. The service tests should check the ServiceStatus kinds on the connecting, complete and newest-check messages.